The Truncate and Check Tables buttons work out their target table from the form's current selection at the moment each step runs. Because the database grid stays clickable during an operation, a click mid-run can make a step truncate or check a table in a different database than intended. Each step should act on the table the batch assigned to it.

Right now `TruncateSelectedTable` and `CheckSelectedTable` each call `selectedTable(m_form)` when they run. They silently do nothing if it returns empty, and otherwise pass the result to `truncateTable` or `checkTable`. The database grids are deliberately left live while an operation runs, since a click only names the current database. That means the form can change between the moment the batch runner picks a step and the moment the step reads it. For a truncate, acting on the wrong table is a serious outcome. I want the runner to hand each step the `TableRef` it resolved. The callback passed to `runTableBatch` then takes a `const TableRef &`, and both methods receive it and use it directly. Re-reading the form inside the step would keep the race, so that stays out.

This is a shared signature change. Every other `runTableBatch` caller (RecordCopy, CopyToNew2, SecondDb) has to move to the same lambda form. The per-step "no table" checks probably become redundant, because CopyToNew2 already notes that the runner made sure of a table; that still needs a look. The header needs a forward declaration of `TableRef` for the new parameters. The DatabaseLists comments should say that a running step keeps its database and only the next step or press picks up a click. A test should start a multi-table truncate or check, click another database mid-run, and confirm the running step still hits its original table while the next step or press uses the newly clicked database.